After a deletion, the record list does not leave the user anywhere sensible. Once the deleted rows go, the row that now stands where the top one was should be selected, or the last row when that position runs past the end. After records are stored, the rows that were selected should be selected again. The user should keep their place in the list and not have to hunt for it.

Today the view can take prepared removals through installerRetrait, and it can renumber through retirerFiches. It offers selectedRowNumbers, listIndex and selectOnly. Nothing ties the end of a deletion (Session::FinirSuppression) to the selection that should follow it. So I'll add suivreRetrait. It first tries to install rows that a worker prepared from a snapshot. If the snapshot is empty or stale, it falls back to renumbering with ren. Either way it returns the first -1 in the new mapping, meaning the row where the top removed row stood. selectionnerApresRetrait clamps that row to rowCount()-1, selects it, and returns its record number. It returns -1 when the list is empty or nothing was removed.

For storing, I'll record the record numbers of the selected rows beforehand with recordsOfRows. Afterwards selectionnerDeNouveau checks each row in place first and uses rowOfRecord only when the row no longer holds its record. That keeps the common case cheap, since a store probably rewrites rows in place or appends. It merges consecutive rows into one range, so that selecting every row stays a single range, and it drops records that have vanished. Tests should cover the clamp at the end of the list, the stale-snapshot fallback, and a row that has moved.